Tests for the install faults need to change. The installation steps (taking the folder lock, making folders, copying) are moving out of the state object into a part that can be driven on its own. The fault tests still assume the old shape. When the fault injector makes directory creation fail at the very start, the templates folder for the lock cannot be made. The run must then touch nothing and report every plugin as failed, but the tests only accept at most one failure. The two-installer test builds a whole second state object with its own queue just to hold the lock. It should hold the lock directly, so the test shows what the waiting installer sees.

Today the fault sweep in the faults test injects a failure at each file operation in turn. For every run that does not crash, it insists that at most one "处理项目失败: " line appears, and it parses the item and the reason out of that line. The assumption holds only while every failure lands inside a single item. Once the lock is taken in the templates folder before any item starts, the first injected fault can hit the createDirectories that makes that folder. Then there is no item to blame. The run gives up as a whole and each of the three plugins gets its own failure line carrying ", 错误: injected createDirectories". The existing check would reject that as "more than one failure", even though it is the right outcome.

I considered loosening the bound to three. That would also accept a genuinely broken run that fails three items for unrelated reasons. So I recognise the blocked case exactly: three failure lines, all three naming the injected createDirectories, and no crash. In that case I check that the alert reads "3 个插件安装失败，共 3 个" and that the listing afterwards equals the listing before, because nothing was begun. Every other non-crash run keeps the old single-failure analysis in an else branch. I lift the failures list out of the old branch so both paths share it.

The two-installer test is the bigger change. It used to start a first Engine, build a second InstallerViewModel on the same file system with a ManualQueue, and have the first model pause mid-run while the second waited. That needed careful pumping of two queues and a waitForWork on the first. With the steps extracted, I can construct them directly on e.fs and e.output() and call tryLock, expecting the value true. That plays "another installer" without a second state object. The model under test then calls installPlugins. I expect its progress to become waitingStatus() and to stay there for three lock retry periods. While it waits, Titles.localized/A must not exist, which proves waiting truly blocks work. Then I unlock, let the run finish through record, and check three things: the first two statuses were waitingStatus() then "开始安装...", the alert is "插件安装成功！", and the lock file is gone afterwards.

Timing matters in the new test. Since the run now works on a worker, installPlugins returns before the waiting status is set. So I use QTRY_COMPARE for the wait instead of a direct compare. Other tests in the project already switch to QTRY_ for the same reason, and they drop the queue-turn markers. I trimmed the resources to Titles/A and Effects/C because B contributed nothing to the waiting behaviour. The assertion that Titles.localized/A/a exists after the run confirms the waited-for run really installed something.

The new steps header has to be included. I also sort the support includes alphabetically, as the other test sources now do. The failure injector's createDirectories error text is what the blocked check matches on, so the "injected " prefix has to stay stable. I should probably look at whether tryLock's return type and unlock behave as I expect when called from the test thread while the worker polls.

The tests should pin down four things. First, a lock-folder failure leaves the tree untouched and blames all plugins. Second, ordinary per-item faults still yield at most one failure. Third, a held lock keeps the installer waiting, visibly and without writing. Fourth, releasing the lock lets it proceed to a clean success with the lock file removed.